The settings dialog's line-style, slur-width and lyric-placement choices use their own hard-coded value bounds and item numbers. The same bounds are also repeated in preference loading, header sanitizing, the session's preference setter and the fuzz check. These copies already disagree: the dialog's click handlers accept line-style items up to 4, 14 and 24, while the styles only go to 3, 2 and 2. I want a single definition of each preference's legal values that every one of these places follows. The dialog's item numbers should come from it, so that widening a range cannot leave one copy out of step.

Today Konfig builds its radio buttons from literals. Slur widths loop k from 1 to 3, with screen items at k and print items at k + 10. Line styles come from a table of first/count pairs: dolap 20 with 3 items, saz 10 with 3, syllable 0 with 4. Lyric placement loops 0..2. The click handlers decode item numbers with their own ranges. Option3_Click takes 0..4, 10..14 and 20..24, which is one wider than the syllable buttons and two wider than the saz and dolap buttons that exist. Option4_Click takes 1..3 and 11..13. showControls adds the offsets by hand, and a comment lists the numbering. Outside the dialog, sanitizePreferences, sanitizeHeader, DocumentSession::setPreference and the fuzz target each carry their own bounds too. The slack in Option3_Click does no harm only because setPreference rejects out-of-range values. That is luck, not design.

The cause is that no shared definition exists, so every site restates the bounds. I will put one range per preference in model/preference_ranges.h: kSyllableLineStyles, kSazLineStyles, kDolapLineStyles, kTieWidths and kLyricPlacements. Each is a PreferenceRange with first, last, count() and holds(). The model-side files then call holds() instead of comparing against literals. setPreference takes a range in place of its lo/hi pair.

In the dialog, I could keep the 0/10/20 bases as bare numbers next to the ranges, but then the decoding in the click handlers would still be hand-written. Instead I will describe each numbered run as an ItemRun: the preference, a base, and the value range. item(v) is base + v, and holdsItem inverts it. Button creation, showControls and both click handlers then derive from the same records. A click handler finds its run with runOf and passes index − base to choose(). This keeps the existing numbering exactly as it is: screen widths stay at 1..3 and print at 11..13, because the base is 0 and 10 and the widths start at 1. The item names used for the controls are unchanged as well. A constexpr check that the runs in each group don't overlap turns a future range growth, such as syllable styles running into 10, into a compile error instead of a silent collision.

There are some edge cases. In showControls, check() has to refuse a value outside its range before it adds the base. Otherwise an out-of-range syllable style could land on a saz item. Values that no item stands for keep checking nothing. sanitizeHeader must not start rejecting a tie width of 0, because the piece opening supplies the default for it. So there I only compare against kTieWidths.last and leave a comment. The lyric loop needs a row offset from kLyricPlacements.first so its layout doesn't depend on the range starting at 0. The slur-width layout needs the same offset from the range's first value. The line-style pictures keep drawing from the row index.

The Option4_ comment in the header should describe the numbering as screen 0 + width and print 10 + width, not as fixed spans. The Option3_ comment already reads as bases and can stay as it is.

Tests should confirm the following. Option3_Click(4), (13) and (23) change nothing. Every created item, fed to its click handler, chooses the matching preference and value. showControls checks the right button for in-range header values and none for out-of-range ones. sanitizeHeader still leaves a zero tie width alone, while sanitizePreferences replaces it. The fuzz target keeps asserting the header against the shared ranges.